Reading a saved table with `altavan-lab --table` is not bounded. A source with no end, such as /dev/zero, or a file far larger than any table the program writes should end at once with the short error "файл больше 16 МиБ — это не таблица программы" and exit code 2. A line megabytes long should be quoted only in part in its error, cut on a whole character. Oversized RTF numbers should be read without running past their range. A file of countless empty lines should not cost much more memory than its bytes. Ctrl+C should end a read that is waiting on a silent pipe.

The table reader probably trusts its source. It reads the whole input before checking it, quotes an offending line in full in its error, and keeps each line as its own string. It also parses RTF control-word numbers with no limit on digits and ignores interruption while a read blocks. None of that matters for the files the program writes itself. It does matter for what a user can point `--table` at: a device, a pipe, or a huge or damaged copy from a word processor. The fixes live in the reader and the RTF converter. I still need to check where each of these paths goes wrong. What I pin down here is what the user sees.

For size, I want one rule for every source: stop at a fixed byte limit of 16 MiB and report that the file is not a program table. I don't want to trust the size that stat reports, because /dev/zero and a FIFO give no useful size. So the limit has to apply to the bytes actually read. The test covers both /dev/zero and a regular file of 17 MiB of newlines followed by a valid value. Each must end with exit code 2, exactly "altavan-lab: <source>: файл больше 16 МиБ — это не таблица программы" plus a newline on stderr, and nothing on stdout.

Quoting a bad line has to be bounded too. An 8 MiB line of 'x' after the heading should show as line 5 with its first 40 characters and "…". A header interval made of a million "ж" should show 40 "ж" and "…". That second case matters because cutting by bytes would split a two-byte UTF-8 character, so the cut has to count characters.

For RTF, a control word's parameter should be read into a fixed 64-bit range however many digits follow. The cases I want are these. \u1078 gives ж. \u-1 gives U+FFFF, the usual RTF rule for negative units. A unit beyond 16 bits, at ten or forty digits or negative, gives no character, but its one-character fallback is still skipped. A huge \uc value swallows the fallback text "abc" without overrunning. A \bin whose length runs past the end of the input just ends the text after "x". These can be direct calls to RtfToText, one data row each.

Memory is harder to test, so I run the real program in a forked child and read ru_maxrss through wait4. The table is 15 MiB of empty lines before one value, and it must be read successfully with exit status 0. The bound is four times the file's size plus 64 MiB for libraries. That is loose enough to be stable, yet it should catch the overhead of one string per empty line. Under AddressSanitizer the peak means nothing, so the test skips there.

For Ctrl+C, I make a FIFO and hold it open O_RDWR myself. That way the program's open succeeds and its read waits forever. I confirm the process is still running after a second, send SIGINT, and require it to end within 20 seconds, killing it otherwise so the test doesn't hang. Stdout must stay empty. I don't fix the exit code there. Related work elsewhere moves the window's table read off the GUI thread with a Cancel that works on a silent pipe. The tests that save as the user nobody share a helper, which the new window tests can probably use as well.